A program file name that holds control characters, such as an escape sequence, is escaped only in the usage line under an error. Help pages and a bare command's usage still print it raw to the terminal. The name should show escaped on every page that prints it.

Today program_name returns the file name of the program path unchanged. render_error is the only place that escapes it, by calling unicode::escape_controls on bin_name just before render_usage. Help output, `help run`, `run -h` and the usage of a bare group take the same name from program_name and probably reach render_help or render_usage raw. A name like `to\x1b[31mol` can then drive the terminal. Escaping in each renderer would mean repeating the call in every spot and risking a missed one. Escaping once, where the name is made, covers every page.

So program_name escapes the name it extracts. The grammar.name fallback for an empty name stays unescaped. render_error can then pass bin_name through as it is, since the name comes already escaped. Its comment and the header comments should state that `bin_name` comes already escaped. The test should cover each page: `--x`, `--help`, `help run`, `run -h`, `group` and no arguments. For each it checks that `Usage: to\u{1b}[31mol ` appears and that no raw ESC byte is left in the output.